The client-add screen keeps its navigation links in members named s1 through s13. The numbering is not even in display order: Income and Expenditures are s12 and s13 but sit before Legal (s10) and Notes (s11). Anyone reading the constructor's link table or the page-to-link lookup has to cross-reference captions to work out which label is which. The links should have names that say what they open. Their object names, captions, order and click behaviour must stay exactly as they are, because other code and tests may find the widgets by those object names.

Today TfrmClientAdd builds its sidebar from a table in the constructor. Each entry pairs the address of a HoverLabel member with an object name, a caption and an action. The members are s1 to s13, declared in the header as one HoverLabel pointer list, each set to nullptr. Lower down, linkOf maps each of the seven personal and spouse pages to its link, so the frame can tell which label belongs to the visible page. In that mapping the pairs read like {tsSpouseInfo, s5}, which tells the reader nothing without checking the constructor. The numbering also departs from display order, since s12 and s13 come before s10 and s11.

The fix is a pure rename of the member variables. personalLink, reportingLink, employmentLink and contactsLink cover the client's own pages. spouseLink, spouseEmploymentLink and spouseContactsLink cover the spouse pages. assetsLink, liabilitiesLink, incomeLink, expendituresLink, legalLink and notesLink cover the section windows. Two things must not change. First, the object name strings in the table stay "s1" to "s13". Anything that finds these labels with findChild, a style sheet, or a test probably relies on them, so changing them would be a separate, riskier change. Second, the order of the table stays the same, because it probably sets the on-screen order and the tab order. The actions stay the same as well. I notice that the "Spouse's Information" entry calls clickClientPage(tsSpouseInfo) while its two children call clickSpousePage. I leave that exactly as it is, since this is a naming change only.

I could instead replace the individual pointers with an array or a map keyed by page. linkOf would then become a plain lookup. But other code may reach these links as named members, and an array would make that harder to read, not easier. Named members keep the current structure, and the rename touches nothing but identifiers. The same reasoning applies in TfrmFSMain, which is getting the same treatment in this batch. There too the object names keep their old values while the C++ names become descriptive.

Besides the constructor table and linkOf, the header declaration must change together with this file. Any other use of s1 to s13 on TfrmClientAdd, inside this file or in other files that touch its public members, needs a search, because the members are public. The compiler will catch any use I miss, so a clean build is the main check. I have to take care that the new names map to the same labels as before: s2 becomes reportingLink for tsClientReporting, s3 becomes employmentLink for tsPersonalEmployment, and so on. Swapping two of them would build fine but would highlight the wrong link.

A test should check the link set. For each of the seven pages, showing the page should highlight the label with the expected object name, for example "s6" for tsSpouseEmployment. Each of the thirteen labels should still be found by its old object name with its unchanged caption. Clicking each label should still open the same page or window as before.